When a batch finishes with failures, the summary always shows the program's own failure reasons in Chinese, such as the converter's exit code or signal, a converter that did not end normally, or no output file being produced. It does this even when the rest of the interface runs in another language. These reasons should appear in the user's language with their numbers kept. Lines quoted from the converter, and file names, should stay exactly as written, because they are the converter's own words and help diagnosis.

Today JudgeRun builds its failure lines by concatenating Chinese text with numbers, for example "转换程序退出代码 " plus the code, and BatchDriver::ReportFailures pastes each Reason straight into the warning text. A failure line can be one of the program's own reasons or a line taken from the converter's output through FailureReason or WriteErrorLine. Either way it reaches the user as a plain string, so nothing later can tell which it was or translate it.

I want to keep the stored reason as the untranslated Chinese text. JudgeRun then stays free of any UserMessages, and its existing tests still compare against Chinese. JudgeRun will format its reasons with WithArgument from named pattern constants marked with PIVORA_TRANSLATE_NOOP. At display time, ShownFailureLine will match the line against those patterns and return the translated pattern with the number put back in. The other option is to pass the translator into JudgeRun, but that mixes judging with presentation and leaves Reason already localized. The matching has to be strict, because a converter line that happens to resemble a pattern must not be rewritten. A number is a run of digits with an optional leading minus sign, and it cannot be empty. Lines with a trailing "x", an extra "!", or a missing number fall through unchanged. A pattern without %1 must match the line exactly.

The test should use a fake English UserMessages and check several cases: the signal text, a negative exit code, and no output are translated. A converter line like the 12 fps MPEG message stays unchanged. A known reason with no translation comes back as the same Chinese text. The near-miss lines are returned untouched. The header for the summary, the "转换中" state and the DOSOutputs messages go through Translate as well.